Loading a playlist takes a bare integer to say what the source is: 0 means a playlist file on disk, 1 means the text of a playlist in memory, and any other value quietly leaves the playlist empty. Callers have to remember what the numbers mean, and a wrong number fails silently. The player's headers are also being regrouped by area (app, playback, sources, windows). Loading should take a named choice of file or text, so that an invalid kind cannot be passed. The tests should follow the new layout.

Today `loadPlaylistFrom(source, int mode)` clears `playlist`. With mode 0 it opens `source` as an input file and keeps only the lines that name files that exist. With mode 1 it writes `source` into a memory file and runs the same line rule. Any other mode does nothing after the clear, so the playlist ends up empty. The start-up path calls it with 0 on the playlist file in the current directory. The tests use 0 and 1 and also check that mode 2 empties the list. That last behaviour is only an accident of using an integer.

I'm replacing the integer with `PlaylistSource`, which has File and Text values. The text branch becomes a plain else, since no third kind can exist. A bool would also do the job, but it reads no better at the call sites than 0 and 1 did. Every caller needs updating: the start-up reader and the four test call sites. Other callers elsewhere probably pass 1 for dropped or pasted text and still need a look.

In the tests, the file-mode and text-mode cases keep their expectations: only existing files, in order, with duplicates kept, and both "\n" and "\r\n" line ends handled. The unreadable-source case stays and still expects an empty playlist after an earlier entry was there. The unknown-mode half of that test goes away because the type no longer allows it, and the test is renamed to match. The includes move to the app, playback, sources and main-window-behaviour headers, plus settings.